The engine's user-facing texts are built inline wherever they are emitted. These include Chinese log lines for candle loading and backtest completion, and English error strings such as the nested-launch refusal and "not yet implemented". This scatters wording across files, which makes it hard to keep consistent, review or translate. All such text should live in one place.

In `Engine::load_candles` the debug log is assembled by concatenating a Chinese prefix with the pair name, `duration_text(nanos_since(started))` and `window_summary(*window)`. The run loop does the same for the completion message. Its error returns carry literal strings, the nested-launch text with its "launche()" spelling and "clock left the calendar", and `set_lever` returns "not yet implemented". I want every message to come from a shared messages header under the `msg` namespace. Fixed texts become constants. Parameterised ones become small functions that take the already-formatted pieces, so callers keep computing durations and summaries and the message module only handles wording. I'm not building a full formatting or i18n layer, because plain functions keep the call sites unchanged in behaviour.

This file needs to include the new header, and `msg::candles_loaded` has to accept `name` in whatever string-like type it has here. Tests should assert that the log and status texts come out exactly as they did before, including punctuation.